Each optical drive class now restates, through its own virtual overrides, things that are just fixed data about the model: its command table, healthy error rates, LOG SELECT parameter length and firmware image magic. These should be declared once per drive kind, so that adding or reading a drive model stays simple and uniform.

Today VxoDrive, like MoDrive, overrides HealthyRates, Handlers, LogSelectParameterLength and ImageRevision. Each override only returns a constant: a static handler table, a fixed ErrorRates, 4 (or 0 for MO), or ImageRevisionWithMagic with "VXFW". None of them depend on the instance. So virtual dispatch buys nothing, and every new drive has to repeat four boilerplate overrides. I'll have OpticalDrive take a DriveModel holding the handler span, healthy rates, parameter length and magic, passed into its constructor. Each drive then gets a static Model() that builds this once, with function-local statics, so the handler span outlives the drive. HealthyRates becomes a free function in the anonymous namespace. The behaviour-bearing hooks like AcceptsDisc, SaveExtra and OnCleaned stay virtual.

OpticalDrive has to store the model and use it wherever it called the removed virtuals. That includes whatever ImageRevisionWithMagic took from ImageRevision, which still needs a look. The constructor must be able to reach Model() before the derived object exists, which works because Model() is static. Tests should pin down the following for both drives: VXO LOG SELECT still uses 4-byte parameter values, MO still uses 0, firmware revision parsing still matches "VXFW" or "MOFW", every opcode dispatches as before, and default rates are unchanged.